Edits made through the tool, such as Edit HTML or Set Style, cannot be taken back. If I replace an element's outer HTML by mistake, the page keeps the new element, and whatever the page's script had attached to the old one is gone for good. I want Undo and Redo that go through the browser's own history. Undoing an outer-HTML replacement should bring back the very same element object, with its listeners still attached. If the page itself has changed the element since the edit, the undo should refuse with a clear status message rather than overwrite the page's work, and the entry should stay available.

Today the document applies edits in the page: Edit HTML through the dialog, and style changes through SetStyleAttribute. It exposes `Edits()` with undo and redo labels, so the browser side probably already keeps a history. What is missing is a way to walk that history from the UI, and proof that walking it behaves correctly. Undo and Redo therefore become document commands, routed like kEditHtml through the command table. Each one runs against the connection and then re-walks the page, so the mirror, tree and picture show what the page now has. That follows the same path as an attach or Refresh. I do not try to patch the mirror locally.

I rely on the browser's history rather than storing old outer HTML and re-inserting it, because the user cares about identity. A re-parsed `<p>` would be a new object with no listeners. The browser-side record can keep the detached node and swap it back. The same record lets undo check whether the current element still matches what the edit left. If it does not, the undo refuses, and the entry stays on the stack. Refusing is better than clobbering a page change, and the page might change the element back later.

The edge cases are these. Undo and redo are disabled with no connection or an empty stack, and they are ignored while busy. After an undo the redo label must carry the undone entry. Edits stack in order, so a Set Style on top of an Edit HTML undoes first. The edit state comes back with every walk, and if the browser reports the history as lost, a status message says so. The menus and accelerators need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The frame menu tests need updating because Undo and Redo start out disabled.

The test in the edit-browser suite should pin down several things. First, keep a reference to `para` with a click listener, replace it with a div, set a style, and check that the undo labels read "Edit HTML" then "Set Style". The first undo should clear the colour and put "Set Style" on redo. The second undo should restore the original body HTML. The restored element must be identical to `kept`, its listener must still fire, and the mirror must show the `<P id="para">` node again. Redo should bring back the div. Finally, after the page sets the div's text itself, undo must leave the div as the page made it, report "changed the element since", and keep "Edit HTML" as the undo label.